On the Qt desktop backend, menu key equivalents such as Ctrl+Q work only while the window that owns the menu bar is active. When a window without its own menu bar is in front, the same keys do nothing. They should reach the application's menu items from any of its windows, and one press must never fire two items.

Today QtMenuBar::AddItems gives each QAction a shortcut from ToKeySequence with Qt::WindowShortcut context. That ties the key to the window holding the menu bar, so a dialog or tool window without a menu bar never sees it. Qt::ApplicationShortcut would be the easy fix. But if two windows each have a menu bar with the same key, two actions would compete for one press, and Qt calls that ambiguous. Instead I keep the window context and let windows without a menu bar borrow the actions. The menu bar header gets a list of the actions that have a non-empty shortcut, exposed read-only through KeyActions().

Rebuild must clear that list along with the menus it deletes, or it would keep dangling pointers. On the window side, a BorrowMenuKeys method adds the actions to the window without showing them. The backend shares them from WindowShown. It also has to share again after a rebuild, which probably needs a look. A test should check three things: a menuless window triggers the item, a window with its own menu bar does not double-fire, and the list is emptied on rebuild.